The turn-result evaluation reaches everything through one catch-all session object: result state, error and UI services, and the world's program data. That keeps it tied to the whole session when it needs only those three parts. The week bounds are also written as bare numbers (0, 1, 13, 14) in several files, and the range checks are spelled differently in each place. This makes it hard to see that they agree. Finally, after saving the map, a pending I/O error is reported even when the save succeeded. Each part should depend only on the state it uses, the week boundaries should have one meaning everywhere, and errors should be reported only when saving actually fails.

Right now the result reader reaches its state through Akt(), which returns the whole Sitzung. E() returns Akt().ergebnis. LadeText, ErgebnisAnhang and LeseErgebnis write Akt().fehler.ioFehler or call Akt().ui. The map is saved under s.programm.WeltName. Reading a result only needs three slices of that object: the result state, the error and UI services, and the world's program data. I want the file to include the narrower state headers and reach each slice through its own accessor. Then it no longer depends on app/Sitzung.h. ErgebnisArmeen and ErgebnisReich get the same treatment, because they hold their own copies of E() and reach into Akt().programm.EigenesReich. Program start moves the same way: it uses AktWelt().programm and AktDienste().ui, and it returns a start result instead of calling ProgrammAbbrechen itself.

The second problem is the week numbers. Week 0 is the start, weeks 1 to 13 are the turn's weeks, and 14 is the end state. These are written as literals, and the checks are shaped differently in each file. ZeigeEreignisse uses woche < 0 || woche > 14. VerlustZeile and ArmeeSichtung use woche >= Wochen. LeseWoche uses 1 and 13. AltSichtungen uses woche < 2 and a separate woche > 13. A reader cannot tell whether these describe the same range. I will name the four boundaries and use one shared validity test for the "any week" checks. Each loop and array index then says which week it means: the read loop runs from ErsteZugWoche to LetzteZugWoche, "WOCHE" is set to EndWoche, AltSichtungen is called with EndWoche, the UI is reset to StartWoche, and the Pos and Anzahl copies at the end use LetzteZugWoche and EndWoche.

I could simply swap each literal for a constant and keep every comparison as it is. But then the differently shaped bounds would still hide whether they agree, so I prefer one shared predicate. AltSichtungen needs care because it reads woche - 1, so it must reject the first turn week as well as anything before it. I will write that as woche <= ErsteZugWoche || woche > EndWoche and add a comment saying the previous week must be a turn week. Its end-week test changes from woche > 13 to woche == EndWoche. That is the same thing once the upper bound is EndWoche. I still need to confirm that the old Wochen bound matches EndWoche + 1, so the new upper limit accepts exactly the same weeks as before. KopiereEreignisse keeps its -1 sentinel, which means "no week header". Its test becomes woche >= StartWoche, and the choice between VerlustZeile and StartZeile becomes woche >= ErsteZugWoche.

The third issue is in LeseErgebnis. After SaveKarte it calls NimmGeworfen() unconditionally and reports any error it finds. If an earlier error was left pending, a successful save would still produce an error message. I will check SaveKarte's return value and only take and report a pending error when the save failed. I need to confirm that SaveKarte really returns false on failure, as LoadKarte does.

Nothing else in LeseErgebnis should change: the order of steps, the Prozent calls, and the key lines written to ERGEBNIS.DAT stay as they are. The week header is still "#$WOCHE=" followed by the number, so existing result files can still be read.

For tests, I want the following covered. ZeigeEreignisse should accept weeks 0 and 14 and reject -1 and 15. A full LeseErgebnis run should produce the same ERGEBNIS.DAT and army file as before, with "WOCHE" set to 14. AltSichtungen should do nothing for weeks 1 and 15 and still carry armies forward into week 14. A successful save should not report a pending I/O error, while a failing save should still report its error.